Effect passes still compile and link their GLSL directly through OpenGL, bypassing the D3D11 layer. Passes should instead become real D3D11 vertex and pixel shaders created through the device. The builder's naming of flattened constant buffers must match what that layer expects.

In CrossCompile, when a constant buffer does not fit std140, I rename its block type with FlatName(binding) and flatten it to a plain vec4 array that Apply uploads with glProgramUniform4*v. FlatName lives in the effect code and returns "fx_cbuffer_" plus the binding. Now that EffectPass hands GLSL to EncodeShader along with the list of flattened bindings, the D3D11 layer has to find those arrays by name in the shader. Two independent definitions of that name would drift apart. So I drop FlatName from the effect code and call platform::d3d11::FlattenedBufferName, which means including d3d11_layer.h here.

The name goes into a local std::string first, because spvc_compiler_set_name takes a const char*. Holding the string keeps that pointer valid for the whole call. The fx_block_ naming and the push of cb onto pass->flattened do not change.

A test should build an effect with a cbuffer that fails std140 and check that the pass still creates its shaders and draws with the right constant values.